The decoder tests cover a version 5 symbol damaged beyond repair, but nothing checks that a symbol whose damaged codewords are spread over more than one Reed–Solomon block still decodes. A mistake in de-interleaving, or in which block a corrected byte lands in, could ship unnoticed. I want a version 5-Q case with a few codewords damaged across two blocks that must decode to the original text with the usual stage records. Also, the helper that repacks a picture as three bytes per pixel (as the JPEG loader does) should be shared so other test files can use it.

The case table in Cases() already has several version 5 entries, including "damaged-v5", which renders Damaged(EncodeBytes("TOO MANY ERRORS HERE", 5, 0), 12). That probably exercises the failure path. I find no entry that damages specific codewords and expects success across several blocks. Correction over a single block can pass while the mapping between interleaved stream positions and per-block positions is wrong. Exercising that mapping needs a symbol with more than one block and errors in more than one of them.

Version 5 at level Q has four blocks, so stream codeword 4j + b is data codeword j of block b. I encode "CORRECTED IN TWO BLOCKS" with EncodeBytes at version 5 and level argument 2, which should give Q; the expected lines confirm it. Then I call DamageCodeword on stream indices 1, 5, 9 and 2. The first three are data codewords 0, 1 and 2 of block 1, and the last is codeword 0 of block 2. One block carries several errors and another carries one, and blocks 0 and 3 stay clean. All indices sit at the start of the stream, so they fall inside the part where all four blocks interleave evenly and the formula holds without caveats about uneven block lengths. That placement is deliberate. Scattering flips with FlipModule instead would make it unclear which blocks are hit and how many errors each block carries, so whole-codeword damage at chosen indices is the right tool. I put a comment on the 4j + b layout next to the case so the intent stays readable.

The expected entry follows the same shape as its neighbours: success true, the decoded text, empty secondary strings, ten per-stage size/hash records, four count/hash pairs, and the three Japanese report lines. Those lines read version 5, error correction level Q and mask pattern 3. The hashes have to come from the decoder's own surfaces for this symbol and cannot be derived by hand. The case should pin down that correction actually happens: the output text equals the input exactly and the level and mask in the report are right. A regression in block assignment would change the text or fail the decode. I place the new entry right after the existing version 5 cases in both Cases() and Expected() to keep the tables parallel.

Separately, Packed, which builds a three-bytes-per-pixel copy of a picture the way the JPEG loader does, lives as a file-local function here. Other test files want the same conversion, so it moves into the shared testing_support header as an inline function with an unchanged body. RunCase takes a packed flag and probably calls Packed. This file already uses FlipModule and DamageCodeword from that header, so it probably includes it already. I still need to check that the unqualified call resolves through a using or the enclosing namespace and that no duplicate definition remains.